The headless ISP download reports nothing about which device it talked to, so a batch log cannot record the part or its boot loader version. After the download, the port also seems closed with no way to learn whether the link is still there. Wanted: the boot loader's part identification and boot code version in each port's result, an option to wait honoured by the ISP job, and a way to check the connection after the download finishes.

Today JobOf builds the ISP job with IspOptions from only options.verify, so the wait setting never reaches it. Result falls back to a JobEnd built from word_, empty fields, true and stopped_ when the window reports no end. It copies the outcome and messages into PortOutcome but carries no device identity. The ISP opening now asks "J" and "K" and puts what it learns in the job's identity, so I copy end.identity into r.identity. The fallback JobEnd gains one more empty field so identity stays default when there was no proper end.

For the connection check, I leave the port open after Join and add ConnectionOpen. It reads and discards whatever the device sent in 512-byte blocks until a read returns nothing, then reports port_.IsOpen(). A failed read means the connection is gone. The loop stops after 64 reads so a device that keeps talking cannot hold the caller. A test should pin down that a chatty port still returns, that a read error gives false, and that identity is empty when the end is missing.